Quitting Gavelry while Setup is open and holds typed, unsaved changes drops them silently. Quit should name those changes in its one question about unsaved work, so the seller can go back and use Setup's Save, or leave knowing what is lost.

Today the accounts wiring class for the Setup page holds the window, the widget, the accounts, the page and a busy cursor, and nothing more. It keeps no record of what Setup showed when it opened, so nothing can tell whether the seller has typed there. Quit's start now gathers pending work from registered holders, each with a save and a drop. I register Setup under the key "setup". Its save cannot store anything, because Setup's own Save checks the account first. So it only reports what is left and why.

I keep an optional snapshot of Setup's typing. I take it when the tab switches to the Setup page. The page is "open" only when it is current and the list tab is disabled. Otherwise, or when the snapshot matches what is there now, I report nothing. Drop shows the snapshot again. The destructor releases the holder. A test should pin three cases: a changed box while Setup is open yields the question, leaving the boxes unchanged yields no question, and dropping restores the opening values.